The purchasing screens still carry meaningless generated names: TForm60 for the request list, TForm61 for the header editor, TForm62 for the lines, TForm63 for the line editor and TForm66 for the price editor. Their widgets are just as bad, with Edit1, Edit3, Button1 and DBGridEh1. The hostile-input test for purchase line and price boxes uses these names, so a reader cannot tell which box is the quantity and which is the price, or which button saves. The test should name screens and controls by what they do, with its behaviour left unchanged.

This test builds a list of cards. Each card names a box by its label and kind, gets the widget through a member pointer into a form class, and sets the column whose stored value is checked. For the purchase line card, TForm63::Edit3 is the quantity box ("Количество:") and TForm63::Edit1 is the price box ("Цена:"). For the price card, TForm66::Edit1 is the price box. In both, Button1 is the button that saves the line. The lambdas open request lines through withLinesOf and withLineEditor or withPriceEditor, which are typed on TForm62, TForm63 and TForm66.

The shared purchasing fixture is being renamed in the same pass. Its helpers now take PurchaseRequestLines, PurchaseLineEditor and PurchaseLinePriceEditor, and the controls become quantityBox, priceBox and saveButton. This test has to follow, or it won't compile against the new helper signatures. I could keep thin aliases for the old names, but that would keep the opaque names alive. A straight rename across the tests is cleaner, and the concurrency and refusal tests are being updated the same way.

Nothing about behaviour should move. The labels, Kind::Decimal, the added.arg("cnt") and added.arg("gds_price") columns, tube, the delete cleanup, the kSheet15 line with "100" and "91", and the kTube selection all stay as they are. The member pointers must still point at the same widgets: quantityBox where Edit3 was and priceBox where Edit1 was. If they were swapped, the test would check typed text against the wrong column and fail, or still pass but prove less. The existing assertions are not enough to pin that mapping down.